Each time properties are gathered for a text or mtext object, the code looks up the text style row and the renamed height and width rows with the container's own name search, which goes row by row. These rows sit at the same place for every object of a kind, so repeating that walk on every gathering is wasted work. The lookups should be cheaper, and the results must not change.

Today the text annotation row function in this file calls container->GetByName for kStyleName in kKyTextGroup. KyRenameListedRow then calls GetByName twice: first for the target name, which returns early in the common case, and then for the source name. The mtext handler does the same for height and also for width. Every call is a linear scan, and these run on every gathering. Listed rows keep their position across objects of a kind, so I want a small finder that remembers where a row was last found. It tries those places first and only falls back to a full scan on a miss. A hit is only accepted when name and category both match there. Because listed rows are unique by name within their category, a remembered hit is the same row a full scan would return. I keep the last two places, so alternating between two kinds that share one call site in a mixed selection still hits.

Each call site needs its own static finder: one for style, one for height, and one for width in mtext. KyRenameListedRow has to take the finder, since it looks up both names and the row stays at the same place under either. A stale or out-of-range place has to be bounds-checked against GetCount. Tests should cover that a lookup after a reordered container still finds the right row, and that an absent row still returns null.